In the report manager, a 利润表 worked out from the vouchers of 2024年3月 goes stale when a voucher of that month is saved somewhere else while the sheet stays open, for example by a document's 制作凭证 or a wage save going through the posting service. The sheet keeps showing the old total, and 自定打印 can print figures the books no longer hold. Once such a save is over, the open sheet should show what the books now hold. Its print should carry those figures too, never the ones from before the save.

Today the report manager works out the sheet when a row of 报表标题 is clicked, with 凭证 chosen as the source in 组合框1 and the date typed into 年框, 月框 and 日框. After that, it probably does nothing until the user acts again. A voucher posted through the vouchers::AddVoucher path from another window changes the books underneath it. The grid 会计报表 keeps its first figures, 1,200.00 at row 1 column 2 in my setup, and 自定打印 prints the grid as it stands. A printout can then disagree with the books, which is the complaint.

The payroll side already expects this behaviour for 工资统计: after a wage save and a message pump, the window shows the new figures before any print. I want the report manager to match. It should hear that a posting finished and work the sheet out again once the save is over, not in the middle of it. One alternative is to evaluate again only when 自定打印 is pressed. That would fix the printout but leave a stale screen, and the screen and the print would disagree. Another is to refresh while the posting service is still inside its save. That risks reading a half-written voucher set and would raise the row-4 circle question at an awkward moment. Deferring the refresh to the message loop avoids both problems.

There are edge cases. Working the sheet out again asks the circle question of row 4 again, so the refresh must happen exactly once per posting and not several times. The new test checks that the count of questions asked rises by one. The refresh has to keep the choosers on the shown record, so the date boxes and the chosen row must not be reset. It should only matter for a sheet computed from vouchers. I still need to check how the window learns of postings from other windows, and whether the posting service already announces a finished save or needs a notification added.

The test builds a two-account chart and opens the sheet for 2024年3月. It posts a 300 收款 voucher dated the 8th through vouchers::AddVoucher and pumps messages. It then expects one extra question and 1,500.00 in the grid. After that it presses 自定打印 and expects the printout to hold 1,500.00 and not 1,200.00. It also expects the choosers to still sit on the shown record, and it closes any leftover preview.